When a transformation is stopped by cancellation or the time limit, a tree copy under way does not end promptly. Today the stop only lowers the memory limit to what is in use plus a fixed headroom, so a large copy keeps allocating until it uses up that headroom. Lowering it to nothing would make libxml2 and libxslt crash at the many places that do not survive a refused block. A stopped transformation should end any copy under way at its next allocation, without risking a crash elsewhere.

Right now XmlMemoryBudget has LowerToUsePlus(headroom), which stores a headroom in an atomic. The thread's next block then applies it, and the limit becomes what is in use plus that headroom. The transformation's stop check calls it with kStoppedTransformMemory. The headroom is a compromise, and the comment says why: libxml2 does not survive a refused block everywhere, for example an XPath evaluation whose context cannot be made. So the copy can only be cut short after it has allocated up to the headroom, and every other allocation has to fit in it too. A single number cannot be both small enough to stop a copy quickly and large enough to avoid the crashing paths.

I want to refuse blocks only where refusing is known to be survivable: inside a tree copy, which libxml2 and libxslt end cleanly at a refused block. I'll replace the headroom with a refusing_ flag that RefuseFurtherBlocks sets from any thread. I'll add an RAII XmlRefusableWork that stacks per thread through outer_ and has a static ArmInnermost. The budget refuses only while refusing_ is set and the innermost work on the thread is armed. Everywhere else a stopped budget keeps giving blocks within its normal limit. Limit() stays, but it no longer changes after a stop, so its comment about LowerToUsePlus has to go. The constant kStoppedTransformMemory goes away as well.

For this to work, the copy has to run inside our own code. The stylesheet gets UseStoppableCopyOf and the context gets PrepareStoppableCopyOf, which replace libxslt's copy-of. Otherwise nothing would wrap the copy. A test should stop a transformation in the middle of a large copy-of and check that the growth after the stop stays small. The test helper LibxmlHeld measures exactly this, GrowthAfterMark from Mark(). The test should also check that an XPath evaluation after a stop does not crash.